The export-forwarding tests confirm that an exception escaping the service becomes an error code (out of memory, or a generic error), but not what a consumer then reads from the last error. A caller who gets GC_ERR_ERROR cannot tell which export failed. The tests should pin down that the stored last-error text names the failing export, followed by a short description of what went wrong. The file should also be simpler to read: each export's expected answer and the last-error check should be stated once, not rebuilt in every test.

Today the file runs every export in GENTL_FUNCTION_LIST against a RecordingService. That service records the called name and the arguments, and answers 1000 plus the export's slot. The slot comes from a static RecordingService::SlotOf, a hand-written loop over FUNCTION_NAMES. The expected value is rebuilt in the forwarding macro with the same cast-and-add. Last errors are read through a local LastError() helper that fills a GenTLCore::LastErrorRecord from TLSControl, and the tests compare its numeric code to 0 and its text to "No Error". NoExceptionLeavesTheLibrary checks only return codes: GC_ERR_OUT_OF_MEMORY from GCInitLib and TLOpen under bad_alloc, GC_ERR_ERROR from GCCloseLib under a runtime_error.

The gap is in that last test. Turning an exception into a code is only half the contract. The other half is what GCGetLastError then reports. If the text does not say which export caught the exception, a consumer sees a bare "out of memory" or a generic failure with no way to tell where it came from. I want the test to require "TLOpen: out of memory" after the bad_alloc case and "GCCloseLib: unexpected internal error" after the runtime_error case. I still need to check that the export wrapper really prefixes the name in that form; if it does not, that wrapper has to change as well.

For reading the text I would rather not keep a private TLSControl reader in this file. ModuleTreeFixture.h probably already offers ModuleTest::LastErrorText for the module-tree tests, and using it gives both suites one notion of "the current last error". It also lets me drop the ErrorHandling.h include, which the local helper was the only reason to pull in. The clean-state checks then become a comparison with "No Error" rather than a numeric code. That is fine because the exception paths are now covered by their text.

The slot logic I would turn into a free AnswerOf(name) using std::find over FUNCTION_NAMES. The service returns it and the forwarding macro expects it, so the rule "1000 plus slot" lives in one place. The alternative the code suggests, keeping SlotOf public on the service, ties the expectation to the recording fake for no reason. The passed vector moves into the fixture, since two tests each declare their own. I also want CallWithDistinct to take that vector before the index sequence, so the inner overload reads in the same order as the outer one.

For the exception test I keep one export per kind of throw: TLOpen for out of memory and GCCloseLib for the generic case. Each one is followed immediately by its last-error text, so each message is tied to the call that produced it. I drop the GCInitLib out-of-memory call. A second call of the same kind before TLOpen adds nothing to the text check, which reads only the most recent error.

The no-service test stays as it is in substance. GCInitLib gives GC_ERR_ERROR, every other export gives GC_ERR_NOT_INITIALIZED, one assertion is recorded per export (GENTL_FUNCTION_COUNT in total), and the last error still reads "No Error" afterwards. The forwarding test should keep checking, for every export, the exact answer, the operation name and the argument order, and end with a clean last error. That shows that successful forwarding writes no error text.